When an RTF document holds a second colour table after some coloured text, that earlier text loses the colour the first table gave it when read. Text written before a new colour table should keep its original colour, so documents with repeated tables read correctly.

In the RTF reader, meeting the "colortbl" control word switches the destination to ColourTable, clears colours_ and resets entry_. Text that came before it may still be pending and not yet emitted as a run. That pending text probably gets resolved against the colour table only when it is flushed later. By then colours_ holds the new table's entries, so "a" under \cf1 ends up with the second table's red value instead of the first's. The fix is to call FlushText() before the table is cleared, so the pending run is closed with the colours that applied when it was written. Resolving colour indices eagerly on every character would also work, but it would be a wider change. Flushing at the one point where the table is replaced is the narrower fix.

For tests, I am adding a document to the pieces-versus-whole list: "{\rtf1{\colortbl;\red1;}\cf1 a{\colortbl;\red2;}b}". This checks that chunked reading still matches whole reading. I am also asserting that ReadRtf on it yields runs {1,"a"} and {2,"b"}.